The lab window has only two sources: a simulated coin tossed by the billion, or the player's own tosses, each shown on the same three charts. Teachers also want a third source: many samples of the coin drawn at once, shown on their own two charts, a samples chart and a histogram. The player should be able to choose the number and the size of the samples. Keyboard, Tab order, focus, exports, translations and screen-reader names must work for the new charts as they do for the existing ones. Leaving samples and coming back must keep the simulated run's progress.

Today the window treats the source as a yes/no question. The controls emit ownTossesChosen(bool), and the keyboard has separate simulatedChosen and ownTossesChosen signals. Both end in showOwnTosses. updateControls reduces the source to `simulated = !showsOwnTosses()`. A third source does not fit a bool, so the controls and keys will emit one sourceChosen carrying the source, and the window handles it in chooseSource. The same goes for the new sample count and size: they arrive as sampleCountChosen and sampleSizeChosen from the controls and as sampleCountStepped from the keys. They are stored in m_state and passed back through LabControlsState so the spin boxes reflect what the window decided.

The samples need a different picture from the run, two charts instead of three, with their own axes and legend words. I could teach LabCharts a second mode. A separate SampleCharts widget keeps LabCharts as it is, and the window can choose between them by visibility. So createWidgets builds it hidden next to m_charts. retranslate gives it its own text block, tips and accessible name. showView shows one set of charts or the other, depending on whether the LabView carries samples. The strip of recent sides means nothing for samples, so it hides too.

Focus is the delicate part. At present showView only moves focus when the history is empty and the charts held it. Once three things can replace each other, the rule becomes more general. If focus was inside either set of charts and the focused widget is no longer visible, it goes to m_empty when the history is empty, and otherwise to the first chart of whichever set is shown. focusWidget() can be null, so that must be checked before calling isVisibleTo. The same helper for the shown charts replaces m_charts in showEvent's first focus. The Tab chain links the controls' last control to both chart lists in a row, so hidden charts should simply be skipped.

updateControls must judge "drawn" and "pictured" by the view in front. With samples, drawn means the sample count is above zero. Pictured means the sample charts are visible, not the run charts. Otherwise the CSV and PNG exports would be enabled or disabled wrongly.

One subtle point is m_simulatedTosses. showView records the run's n whenever the run is simulated. While samples are shown, the view's run is not the thing being explored, and a new seed or p given there leaves the coin out of date. replaceRun and undo set m_simulatedTosses and m_coinOutOfDate. If showView overwrote the count in that state, returning to the simulated source would restore the wrong n. So the count is recorded only for a simulated run that is not samples and not out of date. Where m_coinOutOfDate gets cleared, probably when the run is restarted on return, still needs a look in the source-switching code.

Tests should cover several things. Switching between all three sources moves focus off hidden charts and onto the visible set, or onto the empty-history words. Tab from the last control reaches the first visible chart. Exports follow the samples' count while samples are shown. The simulated n survives a trip through samples, including after a new seed given while in samples. The sample count and size shown by the controls match the window's state after undo.